The PPU test harness's frame loop does not match the frame runner. The runner now allows the bus's quiet runs while the PPU runs behind, and the harness does not. Harness frames should behave like real frames, and per-step observers should still see fully caught-up counters.

Right now ppu_harness_run_frames turns on ppu_run_behind for the whole frame. Before each observer call it runs ppu_catch_up, so the observer sees the PPU current. The frame runner now pairs run-behind with bus_quiet_allow through its run_behind helper. With quiet runs on, the bus only counts cycles and folds them later into ppu_pending and the APU and disk debts. If the harness skips this, its frames take a different timing path than real frames. Its PPU tests would then miss whatever quiet runs change.

I'll call bus_quiet_allow(true) after ppu_run_behind(true), and bus_quiet_allow(false) before ppu_run_behind(false). That is the same order run_behind uses, so the fold happens while the PPU is still behind. Around the observer, turning quiet runs off folds the pending run before ppu_catch_up. That way the catch-up covers every cycle, and the observer reads whole counters. After the observer I allow quiet runs again. A test should check that observer-visible PPU state is the same with and without quiet runs.